The mix and existing-surface property lookups hand back their results through three loose pointer arguments, and the two functions take them in different orders (conductivity, density, specific heat for the mix, but conductivity, specific heat, density for the existing surface). An index outside the table quietly leaves whatever the caller had, so "no selection" can't be told apart from a real hit. Normalizing the inputs also rewrites the caller's stored selection as a side effect. I want lookups that plainly return a property set or nothing, and normalization that leaves its input untouched. The previous-selection behaviour must stay the same.

Today `SelectMixProperties` takes an index and three `double*` out-parameters. It writes the dense or stone values for cases 0 and 2 or 1 and 3, and does nothing for any other index. `SelectExistingProperties` works the same way for materials 0 to 3 through an internal `FindExistingRow` that returns `nullptr` when nothing matches. `NormalizeInputs` takes `SelectedProperties&`, writes the selections into it and copies them into the record. Callers and tests therefore seed sentinel values (7, 8, 9 or -1) and check whether they survived. That is the only way to tell that a lookup selected nothing.

The real hazard is the argument order. The mix function writes (k, rho, c) and the existing one writes (k, c, rho) through its own little row struct. Swapping two doubles compiles without complaint. I'd rather have one `LayerProperties` value type used by both tables and returned as `std::optional<LayerProperties>`, so "no selection" is `std::nullopt` and not an untouched buffer. When I fold the existing tables into `LayerProperties`, the field order changes to conductivity, density, specific heat. Every constant (kAc, kPcc, the granular base and subgrade grids) has to be reordered carefully, with density and specific heat swapped relative to the old rows.

The code also suggests a cheaper fix: keep the out-pointers and return a bool. That leaves the order mismatch and the mutable-argument style in place, so I won't do it. For normalization, I'll make `NormalizeInputs` take `const SelectedProperties& previous`. It will use the tables' values, or `previous` where an index selects nothing. A view that wants to carry the selection into the next calculation then needs a way to read the six members back out of the `NormalizedInputs`, so a small `SelectedPropertiesOf` accessor goes beside it. Callers that relied on the in-place write probably need updating to assign the result of that accessor; those still need a look across the project.

Edge cases in the lookups stay as they are. The out-of-range indices are -1, 4, 100 and INT_MIN for the mix, and -1, 4 and 99 for the material. Moisture content 0 means dry and anything else means wet. State 0 means frozen and anything else means unfrozen. AC and PCC ignore both. In the tests, negative moisture and state values (-1, -1) land in the wet/unfrozen cell, and (5, 0) and (0, 7) map the way the header comment says. Any unit code other than 1 still counts as SI, and I'm writing that into the header comment too.

For the tests, the row tests become "gives the row". They assert the optional has a value before dereferencing, then compare `dConductivity`, `dDensity` and `dSpecificHeat` by name, so order can't slip. The out-of-range tests simply expect `has_value()` to be false, streaming the index for diagnosis. The NormalizeInputs selection test should build from a default `SelectedProperties{}` and read the selection back through the accessor. The "keep the previous selection" test chains calls, feeding the accessor's result in as the next `previous`. The unit-code setup in these tests moves to `UnitCode(UnitSystem::SI)` and `UnitCode(UnitSystem::English)`, probably because the bare `UNITS_*` constants are being replaced elsewhere.

Beyond this test file, the header needs `<optional>` and the new declarations. The source loses `FindExistingRow` and the per-file row struct. The command-line tests that build records appear to be reaching through an `inputs` member now, which I should confirm compiles alongside this.